There is no way to import transactions from outside sources into the Transactions page's check/deposit and journal entry views. Users have to type everything in by hand. Import controls are wanted on those sub-pages, along with imports that can run when the main window opens, so external data comes in without retyping.

Right now TransactionsPage builds two EntryPage instances, checks_ for kCheckOrDeposit and journal_ for kJournalLine. It adds them as sub-tabs and wires their Enter calls to on_shown_. Nothing there offers import. I plan to keep the import UI in its own transactions unit, import_buttons. The page constructor then needs one call, AddImportButtons, which gets program(), window() and both entry pages. That keeps the import logic out of TransactionsPage and EntryPage. Passing both pages at once probably lets one helper decide which page gets which buttons.

The call has to come after both EntryPage objects exist and before they are handed to sub_tabs_. In MainWindow::Open, RunWindowStartUpImports runs just before show(). I still need to check that it behaves when the program has no imports set up. A test should confirm both entry pages get their import controls, that the tab order and captions stay the same, and that opening the window with no start-up imports works as before.